Firmware updates through a USB serial adapter crawl. The bootloader asks for one packet, waits for it, then asks for the next, and an adapter such as an FTDI chip can hold each request for up to 16 ms. The line sits idle most of the time, even at 921600 bit/s.

The tool should be able to agree with a bootloader that knows how to keep several packet requests out at once. Bootloaders that do not know this must keep working as before. With requests coming ahead and out of order, the "Pacote n de N" gauge must never go backwards or overstate progress. A refusal shown in Label9 must not vanish just because requests already on their way arrive after it.

Today `HandleBootloaderReply` sets `process.currentPacket` to whatever packet number the tracker asks for. It clears a refusal shown in Label9 as soon as a request comes for a packet other than `currentPacket`. That is correct for a bootloader that asks strictly one packet at a time. It breaks once the bootloader asks ahead. Requests for 1 to 4 arriving together would move the gauge, and a re-request of a refused packet 3 would pull it back. A NACK for packet 3, followed by the already-sent request for 5, would wipe the refusal text before packet 3 was ever asked for again.

I define progress as the highest packet delivered in order: keep a per-packet `answered` vector and advance `currentPacket` while the next slot is answered. Taking the maximum number asked for looks simpler, but it lies when requests come out of order: 9 before 8 would show 9 with packet 8 still missing. The bitmap keeps the gauge at 7 until 8 is answered, then jumps to 9. It also never decreases, which is what the window test expects across the step table.

For refusals, a NACK that names a packet (the request code is `kCmdPacket`) records `refusedPacket`. The refusal clears only after that packet has been asked for again and a request for a different packet then follows. A NACK for anything else records 0 and falls back to comparing against `lastAnswered`. That is close to the old rule, but it uses the last answered request rather than the progress value, since the two now differ.

The window itself is negotiated. The tool offers its window before the start. The bootloader answers with the window it takes, which must be between 1 and the offer. The reply must be exactly one byte and come while starting or transferring. A payload of 0, one above the offer, two bytes, or empty is ignored, and `requestWindow` stays 1. A bootloader that ignores the offer simply keeps asking one packet at a time.

In this test file, the check that bootloader codes do not collide with anything else has to list the new command and reply codes. The whole-update test's fake bootloader has to meet the new offer frame and let it pass unanswered, acting as an old bootloader; otherwise its switch would probably trip on an unexpected code. I also need the image-writer header, probably for `BuildImage`, to build a 12-packet image of 192-byte packets.

The new test should pin down several things. Malformed window replies are rejected and `{4}` is taken. Four requests at once each get answered, with progress 1 to 4. A NACK of packet 3 (`{0xB4, 0x03, 0x00, 0x03}`) shows "Erro no pacote de dados." and leaves progress at 4. Requests for 5 and 6 keep the refusal shown. The re-request for 3 answers packet 3 without moving the gauge, and the following request for 7 clears Label9 with an empty string. The 9-then-8 order holds the gauge at 7 and then jumps to 9. A request for 13, past the image, gets `kCmdPacketRefused` and no progress. Every packet answer must carry the number that was asked for.